The scan-interleaving tests cannot be built on Windows. The test that changes files after the folder listing relies on POSIX-only headers and calls to make FIFOs, link to a device and unblock a stalled scan. It also reads cartridge titles with a non-standard string call and expects a forward slash in the stored path. Without a Windows build, the Windows port has no coverage of files that disappear, are replaced, emptied or turned into folders mid-scan. The test should build and pass on Windows while still testing every case that a Windows folder can present.

Right now the test file unconditionally includes `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The `Scan` helper uses `::open` with `O_WRONLY | O_NONBLOCK` to open any listed FIFOs for writing when the scan does not report done within `kHangGuard`. That frees a reader stuck on one, so the test fails instead of hanging. The interleaving test makes `c.gba` and `k.zip` into FIFOs with `::mkfifo` and replaces `f.gba` with a symlink to `/dev/zero`. It then expects four entries, including `folder + "/e.gba"` as the path of the replaced file. `TitleOf` reads up to 12 bytes at offset 0xA0 of the header with `::strnlen`. None of this compiles or makes sense under MSVC.

I don't want to skip the whole test on Windows. Most of what it exercises is portable: files removed after listing, a folder put where a file was, a file renamed over an old name, a file truncated to zero, and archives replaced or removed. Those are exactly the races a Windows scan has to survive. Skipping would throw all of that away to avoid three entries. I also considered making symlinks on Windows. That usually needs extra privileges, and there is no `/dev/zero` to point at anyway. Windows' own hazards, such as device names and locked files, are better pinned down in the regular-file tests.

So I guard only the POSIX parts. The FIFO creations and the symlink go under `#ifndef _WIN32`. On Windows, c, f and k are then simply removed, which the scan already has to handle like b, j and the others. The expected outcome stays four entries with item data 0 through 3. I'll leave a short comment at the first guard saying so. The FIFO-unblocking loop in `Scan` gets the same guard, and the `fifos` parameter becomes `[[maybe_unused]]` so Windows builds don't warn. The POSIX headers move inside `#ifndef _WIN32`, and `<cstring>` goes away.

For `TitleOf`, I replace `strnlen` with `std::find` for a zero byte in the twelve bytes starting at `header.begin() + 0xA0`. I build the string from that iterator range, which needs `<algorithm>`. The behaviour matches: the title stops at the first NUL, or takes all twelve bytes if there is none. It also drops the `reinterpret_cast`.

The path expectation must follow whatever separator the scanner joins with. So I compare against `folder + CFileSystem::kSeparator + "e.gba"`, including `romio/CFileSystem.h`. I should still check that the worker builds `m_strPath` from that same constant. Otherwise the POSIX run would break, or the Windows run would see a mismatch. The other test files are being adjusted along the same lines: error text comes from `CFileSystem::ErrorText`, error codes from shared constants, and tests skip where Windows cannot host the case.

The tests still need to pin down a few things. On POSIX the test must still create the FIFOs and the device link, and still fail rather than hang if a scan blocks on them. On both platforms it must still expect exactly four rows in listing order, "FIRST" as the first title, and the replaced `e.gba` at 2048 bytes with title "REPLACED" and no flags. One remaining risk on Windows is `fs::rename` onto an existing name. It should replace the target, but it probably fails if the scanner still holds that file open at that moment, so I'll watch the Windows run for that.